The X11 integration tests are flaky and leave a mess when they fail. The close-the-window test can stop at an early assertion, such as a missing X connection or a bad icon, while the launched program is still running, so it is never killed or reaped. When no window appears, it reports a misleading "did not end" failure. Under the sanitizers, the child program's exit fails on leaks left by the unloaded Vulkan driver. The clipboard test also reads too early after xclip. I want these tests to pass reliably, to always clean up the child process, and to report the real cause when they fail.

Today ProgramWindowClosesWithStatusZero forks, execs the program, and then runs ASSERT_TRUE on the X client. It then runs ASSERT_GE and EXPECT on the icon while the child is alive. Any failing ASSERT returns from the test body right away, so the child is never killed or waited for. It lingers and can disturb later cases on the same display. The cleanup block also always ends in FAIL with "the program did not end after the close request". So when no window shows up, that message hides the real problem, which the ASSERT_TRUE(window) after it would have stated.

I want all process handling done before any fatal check. I'll collect the window and icon into locals, send the delete, and poll waitpid with WNOHANG, tracking an explicit ended flag. The old loop compared the result with 0 and then called waitpid a second time. Once the child is reaped, that second call can only fail, so the logic leaned on a return value that no longer means anything. A flag set when waitpid returns pid is plain. If ended is still false, I kill with SIGKILL and do a blocking waitpid. Only then do I assert, in order of cause: window, then icon size and the 256×256 header, then ended, then the exit status. A missing X connection then shows up as a missing window and not as an early return.

For the sanitizer build, the child turns off LeakSanitizer before execl. It appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only when the variable is non-empty. The Vulkan driver is unloaded at exit, and its allocations no longer map to a module, so no suppression file can name them. Leak checking of our own code stays with the in-process cases. Setting this only in the forked child leaves the test process itself unaffected.

The icon check also has a timing side. The window is now created hidden and shown only after the icon and callbacks are installed. So once wait_for_window finds it, the icon should already be there and reading it once is fine.

In ClipboardIsSharedWithOtherClients, xclip returns before its background child has taken the selection, so one get_text can read stale text. I'll poll up to 100 times with 50ms sleeps and stop as soon as the expected string arrives. The final EXPECT_EQ then reports whatever was last read.